The font chooser starts on the wrong face when a font's name is not installed, and on accepting it replaces names like "Arial" with whatever stands in for them. A settings window needs to edit each stored font using the same named colours and defaults the forms use.

Right now the sixteen named colours the font chooser offers live as kFontColors in an anonymous namespace in the dialogs file, so only code in that file can reach them. The window that edits the stored fonts should offer the same colours in the same order. Copying the list would let the two drift apart, so I am moving it into the colours header beside clBlack and the others as a public constant, which needs <array> there. Its order has to follow the colour names' table, because the combo labels come from ColorToString. The per-form font defaults ("Status", "Solve", "Defs", "Auto") move into shared constants for the same reason.

ChooseFont itself also needs fixing. QFontDialog lists only installed faces, so I resolve the requested name through QFontInfo and start the dialog on that face. If the user keeps that face, I return the original name, so settings keep "Arial" rather than the substitute. A test should check three things. First, the size, style and colour shown match what was given, and accepting unchanged returns "Arial". Second, picking another face and colour returns those. Third, cancelling returns nothing.